Loading a picture file (for example a PNG) as if it were a label design should fail cleanly and leave the unsaved design on screen untouched. Today only folders, devices and missing files are checked. Picture files need the same guarantee, both from the load dialog and from the command line, so a wrong pick never wipes someone's work.

The data-driven test failedLoadKeepsTheDesign currently covers a folder ("map.lbl", created with mkpath), /dev/null and a missing "weg.lbl". The first column says whether the path goes through the load dialog (true) or the command line (false). A picture is a different kind of failure. It is a real, readable file, so a loader that only checks for existence or readability would accept it and might replace the design with garbage or with an empty one. I want two rows, one per route, both pointing at "middle.png" in the temporary folder.

The fixture has to create that file before the window opens. TFixture probably already has a Picture() helper that writes middle.png, and I will call it right after the folder is made. I still need to check that name against the helper. Because the target has no leading slash, the test resolves it inside f.Dir like the other relative targets. The test's existing checks, that the design on screen survives and the failure is reported, stay as they are. If the loader does not reject non-label content today, it will need fixing too.